On a server, saving an edited row can silently overwrite what another workstation has just changed. If the other workstation is partway through changing the same row when I save, my save reads the row as it was before their change, then waits, then writes over it once they commit. The save should instead see their committed change and merge with it, or report a conflict. If the row stays busy too long, the message should name the record ("The person "Hale, Henry" is in use…"), not give a raw engine error. A file database already behaves correctly.

Today saveEdited opens a Transaction, reads the row again with load, compares it with loaded and mine column by column, and writes. On a file that is enough, because the file's transaction holds the whole file's lock. On a server, the read does not block. It sees the last committed row, so a change another connection has made but not yet committed is invisible. My UPDATE then waits on their row lock and, once they commit, writes my merge, which was computed without their change. Their column comes back as it was loaded. So the row must be locked before it is read. I want a lockRow that issues a SELECT on the key with the locking clause sql::lockingRows gives, and returns at once when that clause is empty. That keeps a single path for file and server rather than splitting saveEdited.

The hard edge case is the lock wait running out. The engine's report means nothing to a user, so I rethrow DbError of kind Locked with a message naming the record and capitalise its first letter. I keep the engine's text as the detail, and any other kind of error propagates unchanged. The name has to be read before the wait, because once the wait has failed the transaction reads nothing more. That is why record is a callback taken before the SELECT. Table gets an optional record function that builds the name from the loaded row. Values has to move above Table for this, and the header needs functional. Without record, the name falls back to "row KEY of NAME". The doc on saveEdited should say the row is locked. It should also say that columns neither side changed are left as they are, not written.

The tests need a second connection in a thread. It updates a column in an open transaction and holds it a set time while I save City. Three cases matter. In the first they change Notes, and both Notes and my City survive. In the second both sides change City, and the result is a conflict on City. In the third the hold is longer than the lock wait limit, and the message names "Hale, Henry". These only run when a test server is available. The existing single-user test should expect only the columns actually changed, plus the stamps, to be written.